The main window class does too much in one place. It builds every menu, toolbar, category bar, list and details pane through its own private build helpers, and those helpers are mixed in with its behaviour. It also makes internal state public: the catalogue table, the current category key, category selection and command-state refresh. Each main-window test suite repeats the same temporary-folder, settings and catalogue setup. The goal is a clear split between building the widgets and wiring their behaviour, a smaller public surface on the main window, and tests that share one setup.

Today TfrMain has its own private setupUi plus buildMenus, buildToolBar, buildCategoryBar, buildList and buildDetails. These helpers create the widgets stored in MainUi, but they live in the class next to the window's logic. MainUi is only a bag of pointers, so the layout code can't be read or reused apart from the class. In public, the class offers catalog(), currentCategory(), selectCategory() and RefreshCommandState() next to the constructor and setIcqDialog. The comments say the move and search dialogs follow a camlet through selectCategory.

I'll give MainUi its own setupUi(QMainWindow *) so that it owns the widget tree. The build steps become free functions in the source file, such as a setupMenus that takes the MainUi and the window. TfrMain keeps a single private connectUi that connects signals to its slots. This follows the generated-form pattern the struct already resembles, and it keeps layout separate from behaviour. I prefer that to keeping the build helpers as members, because they need nothing from TfrMain except the window pointer. selectCategory and RefreshCommandState move to private. The catalog() and currentCategory() accessors go away, and their comments move to m_table and m_currentCategory. The action object names and shortcuts stay the same as the menus are rebuilt.

Narrowing the interface is the risky part. Every outside caller of catalog(), currentCategory(), selectCategory() and RefreshCommandState() still needs a look. The move and search dialogs in particular need another way to reach the catalogue and to follow a camlet. The test suites for the catalogue commands and the camlet editor currently each set XDG_CONFIG_HOME, unset the D-Bus address, build the program folder and write a catalogue. They will derive from one shared fixture that provides SetUp and a catalogue writer. The tests should show that the menus, shortcuts and commands still work when driven through the UI alone, and that following a camlet after a move or search still switches the category on view.